The plugin's console status texts are written as literals in many places. The chaos test tool and the map contract checker then match or quote copies of those same strings. If one wording changes, the checks silently stop recognising it. Each message text should be defined once, so the plugin and the tools always agree.

In Lumaro::reportCallbackError the message is built from the entry name, the literal " stopped on an error: ", and the reason. The chaos tool's invariantProblem searches console lines for that exact substring to tell when an error reached the guard. Nothing ties the two copies together, so editing the plugin's wording would blind the test without any failure. I am moving the separator into the shared plugin/Messages.h as messages::stoppedOnError and building the message from it. I keep it as a separator fragment, not a whole sentence, because the tool only needs a substring search. The chaos tool's find then works against the same constant.

The wording should stay the same, with the spaces and colon included, so existing logs still read as before. The same treatment is going in for the race, recording and Kismet messages in the other files. A test should pin down that a thrown callback produces a console line containing messages::stoppedOnError, which the chaos invariant then reports as an error reaching the guard.